The mark-sheet window has no grade menu on the "Оценка" column, and no way to set one submission date for every row at once. Today each grade and each date has to be typed by hand, row by row. That is slow on a full sheet, and a date can go in that lies further back than the university allows. Operators need the grade menu, the date-for-all button and date picker, and a date check. The check should refuse dates older than the allowed number of days, which the server's defaults already hold.

Right now the window's header lists the other parts of TForm2: cascade, loading, grid events, mark entry, saving, display. None of these has a slot for a popup menu on the grade column or for a date picker that applies to all rows. The constructor wires the cascade, the grid events and the display, then SpeedButton2. PopupMenu1Popup, GradeItemClick, N2Click, SpeedButton1Click and DateTimePicker1Change have nothing behind them. I am putting these handlers in their own unit, TForm2Commands.cpp, with a connectCommands() call made after setUpDisplay(). That keeps the pattern of one file per concern instead of growing the display or saving file. The header comment also has to name the new unit, and SheetExportCommands.cpp as well.

The date check needs the number of days back a date may lie. That comes from VuzDefaults row 37. I am adding kDaysBackAllowed next to the other statements. Its text must match the server's byte for byte, odd spacing included, so the existing statement test gets one more entry. The check compares against "today". If it called QDateTime::currentDateTime directly, tests would depend on the real clock. So I am adding a std::function Clock member that defaults to the current time and that a test can replace. That is a lighter seam than injecting a clock interface.

The confirmation question shows the date in the workstation's short format. Building that text in a static dateForAllQuestion(QDate) lets a test pin the wording without a window. Tests should fix Clock and check the boundary on both sides: exactly the allowed days back is accepted, and one day more is rejected. A future date also needs a look. Tests should also check the question text for a known date, and that choosing a menu grade writes it into the current row's "Оценка" cell.